Several places read a finite number written with a decimal point (sweep ends, design variable bounds, tolerance amounts), each with its own copy of the same checks. The copies drift: a tolerance refuses a leading plus sign that the others accept. All three should accept exactly the same text.

Today ReadEnd strips a leading '+' when there is more than one character, runs std::from_chars, and refuses the text if it is empty, fails to parse, has leftover characters, or is not finite. The design variables file has an almost identical FiniteNumber. The tolerance band parses straight into tolerance.delta with no plus handling. I will move one version into case/number_text as ReadPointNumber, returning an optional, and have all three callers use it. ReadEnd keeps its Refuse message and returns the value. The tolerance code checks the optional and the non-negative bound itself, then assigns delta.

A lone "+" is stripped to an empty string and refused, the same outcome ReadEnd gives today. A tolerance like "+5%" will now be accepted. The test should pin down accepted signed and exponent forms and 1e308, and refusal of empty input, a lone '+', a comma, surrounding spaces, overflow, inf, nan, hex and trailing junk.